The source tree keeps nearly everything in one "core" directory, with related pieces scattered across "host" and "tables". The layout should group code by role, with shared state, statement handling, values and the driver each in their own place. That way the dependencies are clear and the code is easier to find. The declarations test has to follow the new layout and still build.

This test covers Const, Data, ConstTable, Alias, Units, ReadOnly, sequence and scan counting, and the -u report. Right now it pulls its subject header and its helpers from "core/..." and "tables/variables.h". With the reorganisation those paths no longer hold. Pass1_declarations and declarations move under statements. Constants and variables move under values. Diagnostics, numeric and process_exit move under base. What the test used from "core/compile_driver.h" now comes from "base/compile_state.h". The driver proper moves under driver, and this test probably needs only the state part of it, so I include compile_state and not driver/compile_driver. The program_services include keeps its path.

Only the includes change. The test bodies stay as they are. The suite should build and pass with no change in behaviour. That confirms the headers still declare what the tests use. Any other files that still include the old core or host paths, or the moved tables headers, need the same update before the build succeeds.